The watermark picture's file filter keeps its own copy of the extensions for PNG, BMP and JPEG, separate from the input format table. The two can drift apart. The filter should take its extensions and names from the table so they always agree.

Right now watermarkImageFilters has a local Kind array that pairs an extension ("png", "bmp", "jpg") with a hand-written pattern string such as "*.bmp *.rle *.dib". It looks up only the description in the input format table. The table already lists "bmp,rle,dib" and "jpg,jpeg,jpe,jif", so the pattern strings duplicate it and can quietly go stale. I want to loop over the groups that watermarkPictureGroups returns. For each group I build the patterns by joining inputGroupExtensions(group) with " *." and putting "*." in front. The description still comes from findInputFormat(group). The "All Supported Files" entry keeps collecting the same pattern strings.

The input rows are probably moving to a namespace-level inputRows array so these helpers can read them. That move and the two helpers still need checking elsewhere. The extension order has to match the table so the text stays as it was. A group with several rows, like "wmf" with "apm", would pull in every row's extensions. That needs watching if such a group ever becomes a watermark kind. A test should pin the exact filter strings for PNG, BMP and JPEG.